When the app runs in a language other than English, the status line after dropping a recording on a sample button, and the Undo menu label, do not come out as proper sentences in that language. They should be whole translated sentences from the catalog, with the sample number and the file name placed where the target language wants them. For German, dropping take.flac on sample 3 should read "Sample 003 ersetzt (…", the menu should offer "&Rückgängig: Ablegen von take.flac", and undoing should report "Rückgängig gemacht: Ablegen von take.flac". Users of translated builds currently see half-English or badly assembled messages.

Today the texts for a replaced sample, the Undo label and the undone report are probably built by joining fixed fragments around the sample number and the file name. That only works for English word order. A translator cannot move the placeholders, and some parts may never reach the catalog at all. The fix is to make each message a single catalog string with placeholders, so that German can put "Ablegen von" before the file name and "ersetzt" after the sample number. Whatever wraps the command name into "Undo: …" and "Undone: …" has to translate the whole phrase as one unit, and the catalog needs the German entries. I still need to check where the command description and the status text are formatted.

To pin this down I am writing a GUI test next to the other SampleEdits tests. It sets LANGUAGE to "de" and calls use_user_language with TEMBRIX_BUILD_LOCALE_DIR. The test then drops take.flac on button 3 and checks four things: the status starts with "Sample 003 ersetzt (", the Undo label is "&Rückgängig: Ablegen von take.flac\tCtrl+Z" after UpdateMenus, the status after Menu(ID_UNDO) is "Rückgängig gemacht: Ablegen von take.flac", and the sample is back to its original. The expected strings contain umlauts, so they go through wxString::FromUTF8. The test checks only the prefix of the replacement status because the rest of that line varies.

The other tests expect English, so the language setting must not leak out of this one. A small guard object resets wxTranslations::Set(nullptr) and restores LANGUAGE from its destructor: the previous value if there was one, otherwise unset. It runs even when an assertion fails early. The test file now needs cstdlib for getenv, wx/translation.h, and the project's translations header.